When a run is started from the window (Awakening, count, preedit or the CSV table), it does not wait for another dorv run already working in the same folder. The two can then write the folder's files at the same time. A window run should wait its turn, the same way a command-line start already does.

The command-line entry point already holds a folder lock, named with the literal "dorv", around runCommandLine. The window's menu handlers call the run functions directly. In Awakening1Click, runAwakening(manageFile, steps) runs with nothing held, so a second process can work in the folder alongside it. I'll add a shared DORV_PROGRAM constant in the texts header and use it for the command-line lock and for every window lock. That way all of them use the same name, which starts the waiting line on standard error.

The lock has to cover only the run itself. In Awakening1Click I'll put it in its own block around runAwakening. The copying back of resultFile and errorText, the early return when nothing was made, and whatever UI follows all stay outside it. Otherwise the folder would stay held while a dialog is open. startCsv needs the same scoping, while startCount and startPreedit can hold the lock for the whole function.

A test should have a separate FolderLock held while Preedit is clicked on another thread. While that lock is held, the click must not finish and no new who file may appear. Once the lock is released, the click should finish and a new file should be there.